The table of DAE residual cases that this test file runs covers car models, a tracking problem and energy variants. It has nothing shaped like a parameter fit to measurements. That kind of problem is rate constants carried as states with zero derivative, plus an algebraic squared-residual variable measured against data. The examples directory already contains such a fit, a chain A → B → C, and it is not exercised here. I want that example, and a larger five-species first-order kinetics fit, included in the case table. Then the machinery that consumes these cases is checked on this structure as well.

The file defines each model as a plain function that takes xd, x, p and an int pointer it ignores, and returns the residual Vector. Each model is listed in kCases by name, with an empty trailing field. exampleCar mirrors a model from the examples in the same hand-written way. Nothing in the table has constant parameters stored as states (residual xd[i] alone) combined with an algebraic output that couples every concentration to the measurement parameters. Fitting problems look like that, and the examples directory uses one.

I will add exampleReactions by following the exampleCar pattern. It is A → B → C with x[3] and x[4] as k1 and k2, zero-derivative equations for those two, and x[5] equal to the sum of squared deviations of x[0..2] from p[0..2]. I still need to check that this matches the examples model in its state order and signs. I will also add a bigger case, kinetics. It has five species c = x[0..4] and five constants k = x[5..9]. A feeds both B (k1) and C (k2), B feeds C (k3), C feeds D (k4) and D feeds E (k5). x[10] is the squared residual against p[0..4]. It gives eleven states and five parameters. I compute the sum in a loop and read through raw pointers into x.data() so the expression stays readable. Because the functions only build Vectors, no new infrastructure is needed beyond the two kCases entries. The empty brace field stays as the other cases have it.

Whatever the harness checks per case, it should now cover these two cases too. That is probably structural analysis or derivative consistency. The things worth pinning are the following. The constant-state equations have no algebraic part. The last equation is purely algebraic and depends on every concentration and on p. The mass balance is consistent: in both models the differential right-hand sides sum to zero over the species.